When a scan cannot open a folder, cannot finish listing one, or cannot read a file's contents, the object is recorded as if nothing went wrong. The windows and the command-line tool need to know which objects were read incompletely, and how, so that they can report it to the user.

Today a TFileObject holds no trace of read failures. A folder that cannot be opened ends up looking like an empty folder. A listing that fails part way looks complete. A file whose contents could not be read looks like a normal file. I want a small per-object problem code: none, folder not opened, folder not fully listed, and file contents not read (its size and date are still known). The catalog file has no field for this, so it stays in memory only. That makes TObjectExtra the right place for it. Rare data already lives there, and most objects never allocate it. I store a std::uint8_t there rather than widening the main object.

The accessor returns None when Extra is absent. SetReadProblem must not allocate an Extra just to store None. Setting a real problem calls EnsureExtra, and clearing one on an object that already has an Extra writes zero. The walker probably needs to set these codes where it opens folders and where a listing returns an error. I still need to check that. Tests should confirm three things: a fresh object reports None, setting None allocates nothing, and each code round-trips through the setter and the accessor.